The main window class has grown into one large object that directly owns the GL canvas, the toolbar buttons, the status labels and the layer-selection logic. Tests reach into it via members such as form_->OGLRenderPanel, form_->UndoSpeedButton and form_->SelectSingleLayer. The window is being split so that the canvas, toolbar, status bar and document each own their own parts. The keyframe range test must keep compiling and keep checking the same behaviour against that split.

Right now this keyframe test reaches the canvas widget through form_->OGLRenderPanel, selects the layer with form_->SelectSingleLayer, and forces one on-screen pass with form_->OGLRenderPanel->grabFramebuffer() so the tool points are projected before it drags. With the window split, the render panel belongs to the Canvas part and layer selection belongs to Document. So those members are no longer on the window itself, and the test will not build as it stands. The other tests that use the window (interaction, command list, rendering) need the same treatment. They move to form_->Canvas->OGLRenderPanel, form_->ToolBar->UndoSpeedButton, form_->Document.SelectSingleLayer and so on. I'll follow the same access paths here so the suite stays consistent.

I could add forwarding accessors on the main window so that old test code keeps working. That would bring back the coupling the split is meant to remove, so I'd rather update the callers. Only the access paths change. The test's checks stay as they are: KeyframeMode is on after clicking KeyEditSpeedButton, the timeline grid has 4 columns, ToolMode is 3, and the drag from ToolPoint(1) works. The Canvas() helper still returns the GL panel, so Send's mapToGlobal math is unchanged. MoveOnCanvas is called with *form_ and takes care of its own lookup. It probably needs updating in the shared test helper too, and I still need to check that.